The mirror control dialog can't be reached from the form: the device list that holds the mirror line is hidden. I want a View-menu command that opens it. The command should be enabled only while the sensors are detected and the detection actually found a mirror unit.

At present `MirrorDeviceIndex()` simply hands back `fields_.mirrorDeviceIndex`. That is whatever the last detection stored. Nothing checks whether the sensors are still detected, or whether the document's `sensorTable` lists any mirror at all. The new menu action keys its enabled state off this value, and so does the view's `OpenMirrorDialog`. If the value is stale, the menu is enabled after detection has been cleared and opens a dialog on a device that is no longer there. I'd rather put the gate in the logic accessor than have every caller repeat the checks. So it returns the index only when `fields_.detected` is true and `document().sensorTable.mirrorCount > 0`, and returns -1 otherwise.

Other parts change with this. The main frame gains the action and a `ShowMenuStates()` that replaces `ShowComparisonState` on the `Refreshed` signal. The view gains `OpenMirrorDialog`, plus a double-click on the device list that opens the dialog when the clicked item's text names the mirror. Tests should pin three cases: -1 before detection, -1 after detection with no mirror, and the stored index once a mirror is detected. A fourth worth checking is that the index goes back to -1 when detection is cleared, though how clearing sets `detected` still needs a look.